The "Manuell fräsen" command in the main window does nothing yet: it is still listed as not built. The machine cannot be jogged by hand, zero points cannot be set, the spindle cannot be switched, and no fixed distance can be driven. A tool change in the middle of a milling run only moves focus to "Weiter", so the operator has no way to bring the new tool onto the surface. The manual jogging window should open from the main menu and also at every tool change, with "Weiter" resuming the run afterwards.

Today the main window registers window commands for Info, Hilfe and Objekte_fraesen. Manuell_fraesen has no handler and sits in the test's kNoch_nicht_gebaut set. On the milling side, Fraesen_Fenster::Werkzeugwechsel_Oeffnen only calls weiter_->setFocus(). Its comment already says the manual window is meant to take over there once it exists. So the gap is one missing window, needed in two places.

I want one Manuell_Fenster that serves both callers. It gets the program, the motion state, a flag for the tool-change mode and an optional callback that runs when it ends. The main window passes false and no callback. The milling window passes true plus a callback that puts focus back on "Weiter". I show both through Dialog_Zeigen rather than a blocking exec. That keeps the owner disabled while the window is open and lets the Modal_Waechter in the tests answer message boxes without a nested loop that the test can't reach. A second copy for tool changes would drift, and so would a plain message box asking the user to change the tool. Neither one lets the operator jog the new tool down.

The window has jog buttons Jog0 to Jog9, laid out like a numeric keypad, and a Schrittweite field with a default step button reading "0,01". The other parts are a live read-out (Ist0 and others), zero-point labels (Nullpunkt0 and others) and buttons such as "X = 0" and "G55". There is also a Spindel checkbox that writes the control register at once, and a distance mode ("Strecke") that hides the "feinanfahren" group and drives the entered Strecke_X/Y/Z values. Its button is named "verfahten"; the spelling looks odd, but the test has to find it by that name. In tool-change mode, zeroing and G55 must be disabled so the workpiece zero from before the change is kept. Positions are held internally in hundredths of a millimetre: a 0,5 step gives 50, and the read-out shows 1,500 for 150.

The edge cases the tests should cover are these. A key pressed on a focused jog button must jog, so "8" moves +Y. "+" must step the increment up, here to 1,00. A mouse press must move at once, before release, and Jog9 moves X and Y together. "X = 0" has to take RefPosition into account, so with a ref of 1000 the zero-point label reads 10,000 and the read-out 0,000. After a distance move the Z field resets to "0". "Ende" must re-enable whoever opened the window and leave the position file written. In the tool-change test the window opens after the first object, with one report entry. Jogging down and pressing Ende re-enables the milling window, and after that the test expects Z to read 0. "Weiter" then mills the second object, giving two report entries, and greys itself out.

Besides the window itself, three other things change. Haubtprogramm::Fensterbefehle_Registrieren registers Manuell_fraesen. Manuell_fraesen leaves kNoch_nicht_gebaut, so the check that each command is registered exactly once or listed as not built still passes. Werkzeugwechsel_Oeffnen opens the window over the milling window.

In the test file I add the includes for the window and for Simulierte_Maschine, so that I can cast Port(p, p.Bew) and read Steuer() & 1. I also add QGroupBox, QLabel and QRadioButton. A small helper finds the visible Manuell_Fenster among the top-level widgets, because neither caller keeps a pointer to it. After clicking "Ende" I call processEvents so the deferred close and re-enable have run before I check isEnabled.